The Section window gives centroid, area, second moments about y and z, section moduli and radii of gyration, but nothing about the principal axes. For an unequal L, where IGy and IGz are not the extremes, users cannot read the largest and smallest second moments or the least radius of gyration. Buckling checks need exactly these. Show Iu, Iv and r mini with the other results. Leave them empty until a calculation provides them, and for shapes where they cannot be determined.

Today computeSection fills IGy and IGz about G, and calculateSection writes ten boxes. For every symmetric shape y and z are already principal, so Iu and Iv are just the larger and smaller of the two. There are three exceptions. TriangleBase stores IGz about the base rather than G, so I recompute the centred triangle's B·A³/36. The L has a product of inertia, A·B·C·(A−C)·(B−C)/(4(A+B−C)), and needs the Mohr-circle rotation. Trapèze never computes IGy, so it returns no value. The L moments come out of the float-rounded IGy and IGz only coarsely, and the principal moments subtract close numbers. So I factor the L centroid and moment formulas into helpers, lCentroid and lMoment, and call them in double from the dimensions rather than reading the stored results. computeSection then uses the same helpers, so the two cannot drift. I clamp Iv at zero against rounding and return nothing if the result is non-finite.

The header gains principalAxes and calculateSectionWithAxes. The second one appends TextIu, TextIv and Textrmin only after a successful compute, and writes them empty when no axes exist. The window gets a new group with blank-initialised boxes, and the window's height grows. Tests should pin the group count and the empty initial texts. They should also check Iu+Iv equals IGy+IGz for the L, the triangle case, and the empty output for Trapèze.